The packer can only build an archive from one folder. Some content, such as shared structure files, lives in a separate folder and has to be merged by hand before packing. I want to name several source folders and get one archive holding the files of all of them, with keys still relative to each folder. If two folders hold a file with the same key, packing must fail with a message naming the clash and write no archive, so that neither copy silently wins. The output must also stay deterministic, with the same folders always giving the same bytes.

Right now PackFolder checks that the folder exists and builds a QDir from its absolute path. It walks every file under it with QDirIterator and skips the output file itself. Each key is the path relative to the root, lower-cased, with "\" as the separator. Keys are collected into a QMap so the order is sorted, and a key that turns up twice is already an error naming both paths. The rest of the function builds entries from that map. That design extends to several folders almost for free. If one map is shared across all roots, a clash between folders becomes the same clash that case-folding already catches within one folder. The sorted order still makes the output independent of which folder a file came from.

So I'll add PackFolders taking a QStringList and turn PackFolder into a one-line call with a single-element list. The existence check and the root QDir move inside the loop, so each folder is checked before it is walked and each key is relative to its own root. The output path is computed once, before the loop. I considered letting a later folder override an earlier one, but an override would hide mistakes, and the header comment should say that a key found twice is an error. The header needs the new declaration and a QStringList include. The command-line front end probably has to accept several folders before the archive name, and that still needs a look.

A test should pack two folders and load a file from each. It should then add the same name in different case to the second folder and check that the run exits with status 1, that the error mentions the lower-cased key, and that no archive file is left behind.